Today, if any line that is read in a settings or locations file fails UTF-8, the whole file is decoded as Windows-1252. One line that an editor saved in Latin-1 then turns every UTF-8 place name into mojibake. Setting a single value also rewrites the whole file. Every line is re-encoded, mixed line ends are flattened to the first line's, and a stray line of plain text in a place group is treated as readable. Each line should be decoded on its own, and a value change should touch only its own line. A file left half-written by an interrupted save should be read but never saved over.

Right now `decodeIniText` makes a single choice for the whole file. If there is a UTF-8 byte-order mark, or every line that is read is valid UTF-8, every read line passes through `validUtf8`. Otherwise every read line goes through `fromCodePage(..., "windows-1252")`. That is why a single Latin-1 line corrupts every correct UTF-8 name: the file-wide choice flips to Windows-1252 and those names get decoded as Windows-1252. The fix is to decide line by line. The BOM still settles it for every line, but without one, a line that is whole UTF-8 is taken as UTF-8 and any other line as Windows-1252. The location checker's stray-byte logic and the header comments describe the old file-wide rule, so they have to be updated to match. After this, a non-UTF-8 line counts as stray only after a UTF-8 BOM.

In `IniRead::settingsAndPlaces` mode, `closeGroup` marks every non-note line of a place group as read. That includes a line of plain text with no `=` and no `[`, which no reader uses. Such a line belongs to the person who wrote it, so I treat it as unread. It keeps its bytes and has no effect on decoding. The test is: under the header (`i > groupFrom`), trimmed text is not empty, does not start with `[`, and contains no `=`. The locations writer's `isLayout` needs the same definition so that both sides agree on which lines are the person's own.

`withIniValue` currently decodes the whole text and splits it with `linesOf`, which takes the line end from the first line only. It then rebuilds every line from the decoded text. So a Latin-1 line in a read group comes out re-encoded, and a file that mixes CR LF and LF comes out uniform. I could keep that design and only adjust the end handling, but the real requirement is that every byte except the changed value stays exactly as it was. So I split both the raw bytes (after any UTF-8 BOM) and the decoded text on `\n`, with each piece keeping its own terminator. Decoding keeps every line feed in place, so the two lists line up one to one. The decoded pieces are used to find headers and keys, and the raw pieces are what gets written out. If the counts ever differ I return the decoded text, but that should not happen. UTF-16 has no raw bytes worth keeping, so for that case both lists come from the decoded UTF-8.

Lines I add take the line end used by most existing lines. A tie, or a file with no line ends at all, gets CR LF. The key line I change keeps its own ending. One edge case is a last line with no terminator. Before appending a key or a new group after it, the `ended` helper gives it the file's line end, though never to a lone BOM. A key appended after an unterminated last line is itself left unterminated, so the file still ends the same way. A new group goes in as header, key line and a blank line, each followed by the chosen line end.

Separately, the `TiniLite` constructor should call `platform::finishInterruptedSave`. If that returns a reason, the file is read as it is, the reason is logged, and it is kept in `freadOnlyWhy`, exposed through `readOnlyWhy()`. `saveToFile` then refuses to write over `fname` with that reason: it calls `reportWriteFailure` and returns false, so a file that may mix two saves is never overwritten wholesale. Saving under a different name is still allowed. The locations side probably needs the same treatment, which fits with `cannotWrite` now reporting `unfinished`.

Tests should cover these cases:
- A file with UTF-8 names plus one Latin-1 line decodes each line correctly.
- `withIniValue` on a file with mixed CR LF and LF endings, a Latin-1 note and a Latin-1 read line changes only the target line, byte for byte.
- An added key takes the majority line end, with CR LF on a tie.
- An unterminated last line stays unterminated when a key is appended after it.
- The UTF-8 BOM is kept, and UTF-16 input comes out as UTF-8.
- A key-less text line inside a place group keeps its bytes.
- After an interrupted save that could not be finished, `saveToFile` on the same path returns false and leaves the file unchanged.